The startup benchmark reports the resident memory at rest of the viewer, the empty viewer and a bare Qt window, split into what the OpenGL driver's libraries hold and the heap and other anonymous memory. It cannot say how much of the empty viewer's footprint comes from the OpenGL driver and renderer rather than from the viewer itself. The benchmark should also measure the empty viewer when Qt has no OpenGL, so the cost of OpenGL at rest can be read off directly.

The benchmark currently runs the bare Qt window and the viewer on the demo list every round. In the first round only, it also runs the viewer on an empty list, and it keeps one `Resident` per case. Each is read from /proc/PID/smaps a second after first paint. The report describes each case and then prints a ratio of the empty viewer against the bare window. What it lacks is a baseline without the OpenGL stack. Mesa's DRI driver, LLVM and libGL make up a big, fixed share that no change to the viewer's own code can shrink, so a reader needs to see it separately.

The simplest way to drop OpenGL is through the environment, without a rebuild or a special flag in the viewer. Setting QT_XCB_GL_INTEGRATION to none stops Qt's xcb plugin from offering GLX. The viewer should then probably fall back to its widget renderer, so neither Qt nor the renderer loads the driver. I copy the existing `env`, which also holds the temporary settings folder, insert that variable, and run one more empty-list measurement in the first round, next to the existing one. It gets its own `noOpenGLResident`. Like the other extra case, it is measured only once and is left out of the timing medians, so the ratio and the timings stay unchanged. The header comment needs a sentence on the new case.

There is one edge case. If the viewer fails to start or paint without GL, the resident figure will not be valid, so the description is printed only when `valid()` holds, as is already done for the demo-card case. When I check the output, the no-OpenGL line should show the driver libraries near zero. If it does not, the fallback is probably not taking effect and the renderer choice needs a look.